While the alarm rings, the window's background flashes between colours, and every flash restyles all the controls under the menu bar. A long ringing therefore makes the style's pixmap cache keep growing. The flashing should colour only the area behind the controls and leave the buttons, combo boxes, text box and labels untouched.

At present, Alarm::setBackground copies the palette of the client widget, sets QPalette::Window to the new colour and applies it with setPalette. The widget relies on setAutoFillBackground. A palette set on a parent propagates to its children, so each flash hands Command1, Combo1, Text1, Label3 and the rest a new palette. Each of them is then restyled, and the style probably caches fresh pixmaps keyed on that palette. Setting the palette on each child, or trying to block propagation, would still mean palette churn. It is simpler for the client area to paint its own fill.

I plan a small QWidget subclass that stores a colour, calls update() when the colour is set, and fills its rect in paintEvent. background() then returns that stored colour, and the header's member and forward declaration need changing to match. The test should drive Timer2_Timer through yellow and green and grab the central widget to check that a pixel near the corner carries each colour. It should also confirm that every control's palette cacheKey is unchanged afterwards.